Planning a day from Python cannot be interrupted. Pressing Ctrl+C, or any signal whose Python handler raises, has no effect until the whole plan has been decided and rendered, which can take a long time for a large school. Planning should stop promptly when a handler raises, and the call should end with that handler's exception, not a result.

Right now plan_day builds the input, calls planner.decide(built.input, plan) and then renders the report with no point at which Python signal handlers get to run. A KeyboardInterrupt is held until plan_day returns, so a long decide or render cannot be stopped. The planner now has a decide overload that takes an InterruptionCheck and counts its work on it. The render is also being given a check, and other bindings such as the str methods and generate_substitutions are also being made to wrap their work in a SignalHandlers. So in plan_day I'll create a SignalHandlers, build an InterruptionCheck over it, and pass that check to both decide and the render. I'd rather use the planner's own cut-short path than run handlers from outside, since only the planner knows where its work can safely pause.

After each phase I'll test check.stopped() and return nullptr. The raising handler has already set the exception, so I set nothing of my own. The stopped test has to come before the !rendered test: a render that stops must not be reported as PyErr_NoMemory. A plan cut short is simply dropped. A test should raise from a signal handler while a large day is being planned, then check that exactly that exception comes out of the call and that no result is returned.